The setting identifiers used across the code are cryptic or misleading: CharNum, MatchTitle, DocZip, CheckBind, TimeOut. Reading filters, tests and the options panel means guessing what each controls. They should say what they mean, while existing settings files still load unchanged.

Today LinkFilters::AcceptTitle reads the live value of SettingKey::CharNum as a minimum title length: a positive value rejects shorter titles. If SettingKey::MatchTitle is checked and the keyword list is not empty, the title must match one of the keywords. Neither name says any of this, and the same is true throughout the enum. So I am renaming the enumerators themselves, including CharNum to MinTitleLength and MatchTitle to TitleMustMatchKeyword, rather than adding comments or aliases that could drift from the names.

The stored key strings have to stay as they are. The options test still loads an INI file with DownThreadCount=500 and expects DownloadThreads to be capped at 100, so old files must keep working. Every use has to move with the rename: the filter code, this test, the fuzzer, the main window's options panel and the options tests. The assertions stay the same, and they should still pass with only the names changed: 9 characters rejected and 10 accepted at length 10, and keyword matching that ignores case.